When the monitor opens the settings store at the moment the configuration program is giving a new, empty store file its tables, the monitor can form its view of the file from two different states, one before the tables exist and one after. It then fails to read, or bothers the user with a prompt. Opening should see one consistent state, whether the store is opened read-only or writable, and later reads should see what the configuration program wrote.

The store opens the file and gathers what it needs to know about it in more than one step: whether it is empty, whether the tables exist, and so on. If another process creates the tables in between those steps, the facts disagree. A zero-length file is the worst case, because it looks new on the first look and finished on the next. The two likely results are a failed access or a prompt reaching m_prompts. The open should probably happen inside one read transaction, or at least take every fact from one snapshot, so that it sees either the empty file or the finished one and never both. This has to hold for the read-only open and for the writable one, and each may take its own path.

A real race is too unreliable for a test, so I want a VFS that can run a callback at a chosen point. The SqliteStore options seem to accept a VFS name, and I pass faulty::kName there. Using faulty::onNextRelease, the callback fires when the opener next releases a lock, and in that gap it lets t.store write the language setting through openOrCreate. Hooking the release is what lets the configuration program slip in between two steps of the open. How the faulty VFS is built and registered still needs a look on my side.

The test is data-driven on readOnly, with one row that may only read and one that may write. It starts from a zero-length file. It checks that the other writer succeeded, that the opener's read completed, and that no prompt was shown. A later access must read "Polski". faulty::disarm runs afterwards so no hook leaks into later tests.